The result view cannot reach the end of a very long list. Its vertical scroll bar counts one unit per line, and a scroll bar holds only an int, so past about two billion lines the last lines cannot be scrolled into sight, by bar, keys or wheel. I want a list of billions of lines to scroll line by line all the way to its last line. Dragging the bar should still land roughly where expected. The bar's arrows, page clicks, the keys and the wheel should each move by whole lines. The wheel should behave the same over the text and over the bar.

Today the vertical scroll bar is the only record of scroll position. `firstVisibleLine()` returns `verticalScrollBar()->value()`. `updateScrollBars` sets the range to `clampToInt(lineCount() - shown)` with a page step of `shown` and a single step of 1. `ensureCursorVisible` and `moveVertically` move the view by writing `clampToInt` of a line number into the bar. Once the line count passes INT_MAX the range saturates, and every line beyond it is unreachable. The cause is that a qsizetype quantity is stored in an int widget.

My fix is for the view to own the position as a `qsizetype m_firstLine` and treat the bar only as a display of it. A separate mapping (`ScrollBarScale`) converts between the two. It gives one bar unit per line while the lines fit in an int and scales beyond that. It supplies the maximum, page step, value of a line and line of a value. A `setFirstVisibleLine` clamps the line to `lastFirstLine()` and pushes it to the bar through `syncVerticalBar`. `ensureCursorVisible` and `moveVertically` go through it, and `updateScrollBars` clamps `m_firstLine` and calls `syncVerticalBar` directly. `setText` resets `m_firstLine` to 0 for a text that does not extend the current one, instead of zeroing the bar. I considered simply scaling the bar value and reading the line back from it. But once the scale is coarser than one unit per line, a single arrow click would jump many lines, and a keyboard step would be lost by rounding. So the bar has to follow the view, not lead it.

Three bar-driven paths need care. First, `syncVerticalBar` itself changes the bar's value, so `valueChanged` would feed back into the view. A `m_syncingBar` flag set by `QScopedValueRollback` guards against that. Second, a drag or groove click sends `valueChanged`, which `followVerticalBar` turns into a line. It leaves `m_firstLine` alone if the value already maps to the current line, so a line-precise position is not rounded away when the bar's value catches up with it. Third, `actionTriggered` arrives before the bar applies the action. In `stepVerticalBar` I compute the target in lines for single, page, minimum and maximum steps, and set the slider position to that line's value. Then the bar lands there, and `followVerticalBar` sees a value that matches and does nothing.

The wheel needs its own handling, because `QAbstractScrollArea`'s default moves the bar by its steps, which would again be bar units. `wheelEvent` turns `angleDelta().y()` into lines. Each 120 units of delta counts as `QApplication::wheelScrollLines()` lines, or a visible page with Ctrl or Shift. Fractions build up in `m_wheelLines` so high-resolution wheels work. A mostly horizontal turn is passed to the base class. If the view is already at an end and does not move, I reset the remainder and ignore the event so a parent can scroll. An event filter on the vertical bar sends its wheel events here too, so the wheel behaves the same over the bar.

Other pieces follow from this. When text shrinks, `updateScrollBars` must clamp `m_firstLine` to `lastFirstLine()`. The header gains the inline `firstVisibleLine`, the public setter and the two overrides. It also documents `snapped`, whose comment moves there because the accessibility code now uses it. That code has its own copy of `clampToInt`, which can go away there.

Tests should use a uniform-lines text with more than INT_MAX lines. They should check that the maximum action and Ctrl+End reach the true last line. They should check that a bar arrow moves exactly one line at that scale, and that dragging to the maximum shows the last line. A wheel notch should move `wheelScrollLines` lines, whether over the viewport or over the bar. Shrinking text should clamp the first line, and growing text should keep it.